Reflowing text flows on a page is slow on large pages, such as table pages with hundreds of objects. Each object is asked for its flow-group key by a full map lookup. Reading that key should get cheaper on such pages, and the results must not change.

In TMotorEjecucion::RecolocarFlujoTexto I loop over every element of the page. For each one I call HGet(elemento, "grupoFlujoTexto", Value("")), which searches the map by name. Most elements belong to no group and pass through untouched, so the lookup itself is the main per-element cost. Objects on a page usually share one key layout, so the key tends to sit at the same index in each map. A KeyHint does that work: it remembers the index where the key last stood, checks the key bytes there first, and falls back to a full IndexOf. It is declared once, before the loop, and belongs to this one call. That differs from how the pagination code keeps its hints for tipo and formula, as members of its FormulasPaginacion cache.

I still need to handle elements that are not maps. MapPtr returns null for them, and I treat that like a missing key, giving an empty group. A key absent from a map gives an empty group too. When the key moves or is missing, the hint's test already covers it by searching again. For this function, a test should confirm that grouped and ungrouped elements come out the same as before.